A camera that opens on a running feed starts with every frame the ring holds and keeps that backlog for as long as it runs, so the picture lags by several frame periods. The feed tool needs a command-line option that sets how many video slots are kept live. Then users can choose the lowest delay, or let a camera that falls behind catch up without skipping frames.

This file holds the feed tool's help text and its ParseValue switch. Today the producer library writes every video slot round-robin, and the tool has no control over that. The library will take a live_slots field in telvor_video_format, where 0 means its default of 1, and FeedOptions gains a live_slots member that defaults to 0 and is passed through in OpenVideo. Here I only need to expose that field as --live-slots N, so a user can trade delay for catch-up.

I'll parse it with ParseCount bounded to 1..8 rather than ParseNumber. A user who gives the flag must name an actual slot count, and leaving the flag out keeps 0, which lets the library pick its default. The help line should say the range and the default, and that each slot beyond the first adds up to one frame period of delay. A value of 9 has to be refused; the library test already rejects a format with live_slots 9. A tool test could check that 0 and 9 are refused and that 1 and 8 are accepted.